The printer tests can only load an order from a sample file or from a full order description written out by hand. Each such description repeats the same dataset headers and column lists for dishes, discounts, discount taxes, taxes, modifiers and payments. A new case is long to write and easy to get wrong, and the new tests for splitting and rounding discounts need many small orders. Test authors want to supply only a case's settings and the rows of each dataset, in the standard sample layout, and get a loadable order text back.

The shared test helpers today offer LoadOrder, LoadOrderInto and ReadSample. ReadSample reads a sample file shipped with the order writer. There is also a settings comment convention, "# settings: Key=value ...", kept in a case's description and parsed into tCaseSettings. Any case that is not a sample file has to spell out the whole PDDATA resource: the PDS source line, every dataset header, and every column with its type and ref number. Only the row lines differ from case to case, so the rest is duplicated boilerplate. One wrong column type or ref can quietly change how the order loads.

I plan to put the fixed column lists in one place as constant texts, one per dataset, matching the samples' layout. Dishes has TaxRate1 with ref=3, Discounts has Discount ref=4, Modifiers ref=5, and Payments has Currency and CurrLineCurrency with ref=52. A tOrderRows struct will hold the settings words plus the "row ..." text for each dataset. OrderText will join them with the settings comment first, then "resource PDDATA" and "source PDS version=1", then each dataset's header followed by its rows. A test that does not need a dataset passes an empty string and still gets a valid empty dataset. I considered a full builder with typed fields for every dataset. That is more machinery than these tests need, and raw row text keeps odd values easy to write.

Dishes rows are the most common and the widest, so DishRow will format one. It writes Dish twice, once as the ref and once as DishCode. The alternative name is the name plus " alt". The fiscal sums repeat the national sum and pay sum. Amounts stay decimal strings, so the caller controls the exact text. The header gives defaults: department 1, tax rate 1, no combo, and charge 0. The name is quoted without escaping, so names must not contain quotes. It uses std::ostringstream, so the helper file needs <sstream> if it does not already include it.

The header will declare the struct and both functions with these defaults. Tests should check that an OrderText built from a few DishRow calls loads through LoadOrder into the expected dishes and settings. They should also check that empty datasets load cleanly.